The filter-chain coefficients for pedals and amps are written as long flat float lists. Each filter takes five values: type, frequency in Hz, Q, gain in dB, and an "on" flag. The flag is always 1. These lists are hard to read and hard to review. One missing or extra number quietly shifts every later filter out of place, and the constant trailing 1 hides the real data. I want each filter declared on its own row with just its four meaningful values. The data the DSP receives must stay exactly the same, so the sound doesn't change.

Right now the constructor of HarnetPedalProcessor gives toneSection, driveToneSection, preFilters, postFilters and hplpFilters brace-initialised float lists. Each filter is five values in a row: type, frequency, Q, gain, and a trailing 1 meaning enabled. Some initialisers wrap in the middle of a filter. The first toneSection argument breaks after the peakType's gain and leaves its 1 on the next line. The postFilters list is hand-aligned into columns to stay readable. Nothing checks that a list's length is a multiple of five. A dropped value would just reinterpret the rest of the chain.

The cause is that the flat array is both the storage format and the authoring format. I don't want to change the storage format. The consumers in the DSP library presumably still index the flat juce::Array<float> in strides of five, and I'd rather not touch them. So I'll add a small helper in ModellingDSP::KorvaneDSP, filterGroups. It takes an initializer list of four-value rows and expands each row into the existing five-value layout, appending the 1 for "on". Every filter currently passes 1, so no call site loses anything. If a disabled filter is ever needed, the helper would need an overload, but nothing asks for that today. Using a row type with exactly four members also lets the compiler reject a row with five or more values.

Every use site has to switch over together. That covers this Dorrit file, the Quorrel pedal, and the amp files that declare impedanceGroups, the red* arrays, inputGroups and outputGroups at namespace scope. Each needs a using-declaration for filterGroups. The stale "Filter-chain group types." comments can go, and the explanatory comment should now describe four columns. Integer literals such as 8381, 1000 and -6 must still convert cleanly to float inside the row type. I need to check that the row type's members accept them without narrowing errors, given that the filter-type constants are probably floats or ints. Other chains elsewhere in the project probably still use the old form and need a look.

A test should pin down that the helper produces exactly the old arrays. For example, filterGroups of the Dorrit postFilters rows should equal the previous 20-float literal element for element, and a single-row case should come out length five with 1 last. A rendered-output comparison before and after would also confirm nothing audible moved.